The tunnel carries IPv4 only. On a dual-stack network with an IPv6 default route, IPv6 traffic can leave through the physical adapter while the tunnel is up. Today we only log a warning about a possible leak. We want IPv6 sent into the Corvane adapter while the tunnel runs, so that it fails there and applications fall back to IPv4. A machine without an IPv6 default route should keep its adapter as it was. Whatever we set up must be undone on stop, and also by crash recovery after an unclean exit, or the machine would keep broken IPv6.

Right now ConfigureTunnelNetwork checks env.ipv6DefaultRoutePresent() and only logs "WARNING: IPv6 default route present (possible leak if sites prefer IPv6)". Nothing routes IPv6 anywhere. On IPv4 we already take over with a default route on the adapter, and CleanupNetwork deletes it. Every change is also recorded in the session journal, so recovery can undo it after a crash. IPv6 has no counterpart to any of this.

My plan is to give Corvane an fd00:85::2/64 address and add two routes, ::/1 and 8000::/1. Each half is longer than the physical ::/0, so it wins on prefix length no matter what metric the physical route has. Replacing ::/0 would step on the user's own route, and a ::/0 on the adapter would have to compete on metric. I only do this when the IPv6 default route is present. I keep the warning as the fallback when guarding fails. Each journal record goes in before its netsh command runs, so a crash partway through still leaves a record that recovery can act on. CleanupNetwork removes the two routes and then the address, and only when an ipv6Guarded flag is set.

The journal needs two new kinds, kAddress6 and kRoute6, which share an ipv6 field holding a value and an interfaceName. Decoding must be strict, because recovery later runs commands built from these records. A route6 record accepts only the two halves on Corvane. An address6 record accepts only the bare adapter address on Corvane. Records with other prefixes or interfaces, missing or extra fields, a prefix length on the address, or shell characters must be refused. The codec tests cover round trips and those refusals.

Recovery has to undo the IPv6 records the same way teardown does. A duplicated IPv4 route record still produces a single delete. The new records delete ::/1, then 8000::/1, then the address, and all of that runs after the IPv4 default-route delete and before the host routes. That takes the count to seven commands and eleven undone, which makes thirteen log lines. Each item logs a line such as "Recovered: removed route 8000::/1 via Corvane" and "Recovered: removed address fd00:85::2 of Corvane". The recovery test should pin down that order and those counts. An integration test should show that direct IPv6 does not get through while the tunnel is up and does again after stop. It should skip when the kernel has no IPv6.